The main window is locked at 907×603 and offers only a close button, with no minimise and no maximise. On small screens it cannot be shrunk, and on large screens it cannot be enlarged. The window should still open at its designed size, but users should be able to resize, minimise and maximise it like any normal window.

Today the constructor sets the window flags explicitly to a customised title bar with a system menu and close button only. The test pins this down: minimumSize and maximumSize both equal 907×603, a resize to 1000×700 is refused, and the minimise and maximise hints are absent. To free the window, I drop that flag override so Qt's default top-level flags apply. The fixed-size constraint also has to go; it probably comes from the form file, which I still need to check. Content that no longer fits must scroll. That is presumably why a left scroll panel, ScrollPanelWithFocus, and a focus ring that follows moves and resizes of its watched panels come in, and why placement on screen moves into a helper, PlaceOnScreen, instead of plain centring.

The test should keep the opening size of 907×603. It should check that the minimum width and height are each below the designed size, that resizing to 1000×700 actually takes effect, and that the minimise, maximise and close hints are set. It should also check that MSWindowsFixedSizeDialogHint is not set, because that flag would quietly freeze the size on Windows.